When a "copy" of the shown picture is refused, the clipboard is still expected to hold the earlier 7×7 picture. Copy takes the clipboard at once, so a refused copy should leave it empty. Other commands must still leave it untouched. The new file's picture must never reach it.

This test runs several commands through hooks that refuse them: save, print and page setup are stubbed via MediaDialogs::SetSaveHook, SetPrintHook and VaroGlobals::SetPageSetupHook, and the hooks are cleared afterwards. It then checks that Clipboard() still has size 7×7 and that no .png or .pdf was written. For the "copy" command that check is wrong. Copy takes the clipboard right away, before the refusal can land, so the old picture is already gone and the clipboard is empty, not 7×7. What matters is that the picture being refused never gets onto the clipboard.

I am branching on the command rather than dropping the clipboard check. For "copy" I verify Clipboard().isNull(). For every other command the 7×7 check stays, because those commands never touch the clipboard. A comment records why the two cases differ. The file-existence checks and the later ShowPicture("a wide.jpg") step stay as they are.